The sales screen cannot be translated. Its cashier-facing text is built as fixed literals that no translation tool picks up. This covers the "Pay Later" payment choice, the "Change" label, the "Select Customer" button, and the empty-cart and missing-customer messages at checkout. The same holds for the product options popup, the manual price dialog, saved-order messages and the app bar's queue text. A store running the till in another language sees English here however it is localized. These strings should be translatable like the rest of the interface. The values the sale stores, such as the payment type data, must not change.

In CartPanel, the strings a cashier reads are mostly built with QStringLiteral. That covers the third payment combo entry's label, the "Change " prefix in onCartChanged, the "Select Customer" fallback in onCustomerChanged, and the two snackbar messages in checkout. lupdate does not extract text built with QStringLiteral, so none of this can reach a translation file. The fix is to route each display string through tr() and leave everything else alone.

I have to separate display text from data. The combo's item data stays the literal "PayLater", because cart_.SetselectedPaymentType stores it and findData matches against it. Only the visible label becomes tr("Pay Later"). "CASH" and "CARD" serve as both label and data, and they probably stay as they are. Object names, diagnostic() log text and the "%" suffixes are not user text, so they keep QStringLiteral. The customerLabel_ default in the header's member initializer needs the same tr() treatment, since that class context provides tr(). I'm using tr() rather than QCoreApplication::translate because these are QObject-derived widgets, and tr() gives each string its class as the context. Concatenating tr("Change ") with the formatted amount is not ideal for word order, but it matches how the surrounding code builds strings.

The other widgets change in the same way. In SavedOrderActions, the "line"/"lines" choice still does manual pluralization with literals. A proper plural form would be better later, but I'm leaving it for now.

A test should confirm three things. With no translator installed, every label and message reads exactly as before. Choosing "Pay Later" still stores "PayLater" in the cart. Re-selecting from the cart's payment type still finds the right combo index.